The help window GUI test still speaks the old VCL vocabulary: TColor, RGB(), clBlack and clYellow. The rest of the project is moving to its own colour names, so this file needs to follow. There is a plain Color type built with MakeColor, colour constants such as kBlack, and kKeyColor for the see-through key colour that used to be written as clYellow. The test should check exactly the same pixels and colours as before, in the new names. It should compile against the renamed platform layer and keep stating the key colour's role rather than its hue.

Right now this test describes its colours with Windows/VCL-style names. The two blues are built as TColor constants with RGB(0, 136, 255) and RGB(0, 0, 170). The At helper returns a TColor read from help->Frame().Pixel. The assertions compare pixels against clBlack for the panel outline and against clYellow wherever the window is meant to be see-through. That covers the last column and row, the band above the panel, the cut-off rounded corners, and logo background that should not cover the backdrop.

The need comes from a project-wide rename of the colour vocabulary. The Qt conversion code now turns a Color into QRgb through RedOf, GreenOf and BlueOf, and builds one back with MakeColor. The constants it uses are kBlack and the like, and geometry uses Point and Rect instead of TPoint and TRect. The sibling help-window test expects o.key_color to be kKeyColor, where it used to check transparent_color against clYellow. Once those names go away this file stops compiling, so it has to move with them.

The only judgement call is clYellow. I could swap it mechanically for a yellow constant, but every use here is about transparency, not about yellow. It is the key colour the window drops. The tests are "see-through margins", "background stays see-through above the panel", and the check that no logo pixel equals the key colour. So kKeyColor is the right name. The test then says what it means, and it stays correct if the key colour is ever chosen differently. clBlack becomes kBlack because it really is the outline colour. kLightBlue and kDarkBlue stay file-local, now as constexpr Color built with MakeColor, with the same channel values.

Nothing about the geometry changes, and I keep every bound and coordinate exactly as it is. The outline is still checked down columns 0 and 338 for y from 90 up to 280, and across rows 75 and 292 for x from 15 up to 325. The fill is still checked just inside at 1, 337, 76 and 291. Key colour is still required along column 339 and rows 293 and 74, and at the six corner points. The set of colours over the 340 by 294 backdrop must still be exactly three: black, the key colour and light blue. In the logo test the background is still read from the bottom-left logo pixel and asserted to be dark blue. Each logo pixel in the top 75 rows must differ from the key colour. The frame at x + 11 must show the key colour where the logo is background and the logo pixel otherwise, with more than 500 letter pixels.

One edge case is that std::set<Color> needs Color to be ordered and comparable the way TColor was. Probably it is still a plain integer-like value, but that is worth confirming in the colour header. Equality also has to hold across the round trip from Color to QRgb and back through the Qt canvas. Since FromQRgb rebuilds from the three 8-bit channels, MakeColor(0, 136, 255) should come back identical.

I also need to check that this file includes whatever header now declares Color, MakeColor, kBlack and kKeyColor. The help-window unit test and the face test get the same treatment in parallel. No new test is needed. These tests already pin down the thing that matters, which is the rendered pixels staying identical. If they pass unchanged apart from the names, the rename has not changed behaviour.